Several command-line subcommands each carry their own copy of the same small helpers. Each has a check that an event id is a positive number and a function that prints "usage: …" and returns 2. Each also repeats the block that opens the database and prints "Cannot open the database … : …" on failure. The copies are identical today but can drift, and any fix to the wording or exit code has to be made in several places. The CLI commands should share one behaviour for id validation, usage errors and database-open failures, with the user-visible messages and exit codes unchanged.

In this file, the verify and log commands rely on a local toEventId, which is true only when the text parses as an int greater than zero. They also use a local usageError, which prints "usage: " plus the usage text and returns 2. Each command then calls Database::open with the connection settings and an error string, and prints the describe() text and the error if that fails. The tally/tidy command file has the same helpers under the names positiveNumber and usage. The evaluation command file has its own usageError, and the questionnaire file repeats the open-and-report block inline. The duplication is the whole problem.

I'll lean on shared helpers in the common CLI layer. The names are positiveNumber and printUsage, and CliContext::openDatabase opens the database and prints the failure message itself, returning null. Taking positiveNumber from the sibling file, rather than keeping this file's toEventId and usageError, means one spelling across all command files. Putting the open on CliContext suits it, because every caller already has a context and builds the message from context.connectionSettings(). Each call site then just checks for null and returns its own status. That status must stay as it is: verify returns kCouldNotCheck when the open fails and log returns 1. I need to keep both, since openDatabase only reports and never chooses an exit code. The list-file reading in the other files moves to a shared readListFile in the same spirit.

The edge cases come from the old checks. Zero, negative numbers and non-numeric text for --event must still yield exit 2 with the usage line. A bad --since date must do the same. A test should pin down the exact "usage: verify --event ID [--json]" output and exit 2 for "--event 0". It should also check that verify on an unreachable database still returns kCouldNotCheck and prints the "Cannot open the database" line once, not twice.